When the library detaches from a process, any acquisition that is still running is left untouched, because the detach step has no way to stop the engine yet. The library then frees the board handles and the device table regardless. Engine threads that are still running, for example when the process exits mid-acquisition, may keep using both. Detach should stop running acquisitions. It must not wait for their threads, since on Windows a thread cannot end during the detach notification. It should release boards and the table only when no engine thread can still touch them.

Today LibraryDetach calls EndAcquisitionAtDetach for both sequencers of each board, but that function is an empty stub taking a TDeviceData reference. Right after it, CloseBoardHandles runs, and ProcessDetach then clears and shrinks DeviceData. That is only correct if no engine thread is alive. Now that the thread class keeps a module reference per thread and counts the threads still inside the module's code in rtl::TThread::Running(), an ordinary unload can never find engine threads inside the library. Only a process ending with acquisitions still running can. In that case, on Linux the threads keep running while exit handlers run, and on Windows the system has killed them where they stood. Either way the boards and the table must stay intact. So I snapshot EngineThreadsRemain() once and skip CloseBoardHandles when it is true, and ProcessDetach returns before clearing DeviceData in the same case.

EndAcquisitionAtDetach switches to taking a board index, so it can call AcquireEnd when no thread remains and otherwise only signal Stop. It must never wait for a thread that has not ended, because winsim now aborts on such a wait inside a loader notification. Tests should cover detach with acquisitions running at exit, where there must be no abort and the table must be kept, and unload after all threads end, where everything must be released.